Protocol listeners misbehave when setListener and addListener are mixed. After listeners have been added, setListener seems to replace them, but a later addListener brings the old ones back, ahead of the new one. A null listener passed to addListener also gets stored. setListener should leave exactly that listener (or none for nullptr), adds should follow in order, and nulls should be ignored, so recorders and test checks see only the listeners they expect.

Today ChainProtocol holds a raw listener_ pointer plus a ListenerFanOut fanOut_. addListener moves the current listener_ into fanOut_ unless it already is &fanOut_, appends the new one, and points listener_ at fanOut_. setListener only overwrites listener_ and never empties fanOut_. So after addListener(A), then setListener(B), then addListener(C), B is pushed after the stale A and A gets notified again. setListener(nullptr) followed by addListener has the same leak. addListener(nullptr) pushes a null into fanOut_, which each() then probably calls through. Every notify site also needs its own "if (listener_)" guard.

I'll drop the pointer and keep a single ListenerFanOut, listeners_, as the only store. ListenerFanOut::add skips nulls and gains clear(). setListener becomes clear-then-add, and addListener becomes a plain add. An empty fan-out does nothing, so every call site in SendStart, StartPoll, StartDiagnostic, WriteConfiguration and the Read* functions calls listeners_ directly without a guard. I prefer this to patching setListener to also reset fanOut_, because that would keep two sources of truth. Tests should pin down that sequence: only B then C are told after the mixed calls, setListener(nullptr) silences everything, adding nullptr is harmless, and listeners fire in the order they were added.